Calendar settings (Beginn, Stufe, Teilzeit) are always checked against the case's current settings and the current table, even when the check concerns another table, such as one being switched to or the 2006 table. The 2006 table computes without a calendar and should accept nothing but the year view's Sonderzahlung switch. Settings a file loads that no longer pass should be kept rather than lost.

Today `kalenderPruefen(neu, t, tabelle)` decides whether a current step was newly set or moved by comparing `neu` with `t.kalender`. That ties the check to whatever the case holds at that moment. When the session reloads a file, I want to validate the settings it read against themselves, so that a step the file already had is not treated as a change. A duration typed shorter since then is walked on. When a table switch brings settings in from the dialog, the baseline is the case's settings at that time. So I pass `bisher` explicitly, and the session passes `tabellen_.kalender`, or `gelesen` twice when it reloads. I keep the table as its own parameter and do not fall back to the case's table, because the dialog asks about a table the case does not use yet.

For a table not in cents, the 2006 one, I compare `neu` with a default `Kalenderangaben` that carries only `mitSonderzahlung`. Anything else returns `ohneKalenderGrund(tabelle)`, and this runs before any other check. The header comment needs to say this. Tests should pin down several things: 2006 accepts only the switch, a step carried in unchanged is not checked again, and a moved step is still checked against its duration.